Decoding a TDateTime that is NaN, infinite, or far outside years 1 to 9999 currently runs the millisecond conversion into undefined integer overflow. Functions like decodeDate and dayOfWeek should instead return well-defined results for such values. Out-of-range input should clamp to the nearest valid calendar boundary and never crash or produce garbage.

toMilliseconds currently subtracts kUnixEpochDate and hands the product with kMillisecondsPerDay straight to std::llround. For NaN or infinity, and for any magnitude whose millisecond count does not fit in int64, llround's result is unspecified. The floorDiv and daysFromCivil arithmetic that follows can then overflow too. So decodeDate(NaN) or dayOfWeek(-HUGE_VAL) yields nonsense or worse. I'd rather fix this once at the conversion point than guard every caller. I clamp the day offset to the span from 0001-01-01 to 10000-01-01, expressed as TDateTime serials minus the epoch.

The lower check is written as !(days >= kLowest) so that NaN falls into it and maps to the lowest bound. A plain days < kLowest would let NaN through. Positive infinity is caught by the upper check, and negative infinity by the lower one. Tests should pin NaN decoding to year 1 and HUGE_VAL to year 10000, and check that dayOfWeek(-HUGE_VAL) still returns a weekday of at least 1.